The GPS part of the station is not really wired in. The station core only calls optional hooks for taking over the GPS fix, setting up the own fix, and opening and closing the GPS port. A face that leaves those hooks empty gets no GPS at all: no port, no thread work, and nothing in the GPS status line. I want the station itself to own the GPS handling. It should open the configured port on activation, run the GPS thread's turn, and close the port on shutdown. The status text should reach the window's GpsMemo, so every face shows GPS state without rewiring it.

Right now Station::FormActivate runs hooks_.initOwnFix and hooks_.openGpsPort. WM_GPS_TEXT only runs hooks_.takeOverGpsFix, and the shutdown steps borrow hooks_.closeGpsPort. So GPS behaviour lives wherever the hooks are set, and the tests stub it with counters. I'll give Station a GpsService member built from settings_ and ports_ and drop those four hooks. FormActivate hands it the GpsIsOffMessage and NoDataFromGpsMessage texts and opens the port. When the face supplies no gpsWork, the worker jobs default it to the service's threadTurn, the same way networkWork already defaults to the gateways' cycle. WM_GPS_TEXT passes the gateways' own fix to takeOverGpsFix, and shutdown closes the port through the service. A public openGpsPort lets the setup dialog reopen the port when gpsPort or gpsSpeed changes.

The result text needs a path to the face. I'll add a gpsTextChanged port. TRxForm fills it by setting GpsMemo, and only when the text actually differs, to avoid needless redraws. One edge case is a GPS thread abandoned at shutdown. If lastShutdown_.gpsAnswered is false, the thread may still read through the service, so the destructor must release the pointer rather than delete it.

The window tests change with this. WindowMessagesReachTheirHandlers can no longer count a takeOverGpsFix hook. With no GPS port configured, the thread's own line should land in GpsMemo. So the test pumps until spectrumPending is zero and GpsMemo reads exactly "GPS is switched OFF". ExitThenCloseShutsDownOnce loses its closeGpsPort counter. Instead it checks that the GPS port is not open after Exit, while both thread stop counters stay at zero. The test file needs the gps_service include. The setup dialog probably still needs a look so it calls openGpsPort on a port change.